The service manager tests check the report-on-error behaviour in two places. A table covers which box an error brings and whether it is reported. A separate scenario covers three things: that a report in flight makes later errors show nothing, that a successful report is remembered, and that a failed one is not. That scenario uses one plugin, hand-picked error codes and byte strings worked out by hand, so these three guarantees are never checked against the option and eligibility combinations. I want one table-driven test that checks all of it for every case, and that stays readable when a case is added.

Today the table test sets up each case and builds a fresh `TServiceManager` so that "Errors" is loaded anew. It calls `ReportAndAnswer`, checks the single box it sees, and checks whether a report started with the right plugin ID, version, code and text. Persistence is tested elsewhere, in `ASuccessfulReportIsRememberedAndAFailedOneIsNot`. That test holds the workers and reports 11009. It checks that `Report(5)` shows no window while the report is in flight. Then it finishes the reports, compares the registry value for "1000000000:120" with literal little-endian bytes, and repeats the same steps with a failing report and then a succeeding one. It is correct, but it covers only one ID/version pair and the "option on" path. The byte literals also hide what they mean.

My plan is to fold that test into the table. Each case gains a `Succeeds` flag with a default initializer of true, so existing rows stay unchanged. Only one new row is needed: "on, eligible, the report fails", which uses code 7 and version 120 and expects a report that does not stick. In the loop I set `Workers.ReportSucceeds` from the row and call `Workers.HoldWorkers()` before the error, so every report stays in flight until `FinishReports`. I also rename the test and add a short comment, since it now claims more.

While a report is held, I assert that `CountShownWindows` around `Report(5)` is zero. That makes the in-flight check run for every row that reports, whether it reported because the option is on or because the user pressed Report. After `FinishReports`, if the row reported and succeeded, I raise the same code again and check that `Workers.Reports` grew by exactly one since the start of the case. That is the "remembered at once" part: the in-memory set must be updated immediately, not only on the next load.

For the registry check I build the expected bytes from the row. The key "1000000000:120" is seeded with code 9 as {9, 0}, the record behind "on, reported before". A successful report of 7 appends {7, 0}. Every other key should hold nothing. Building the expectation this way states the rule directly instead of through hand-computed constants. It assumes each case starts from the seeded state. That holds only if the fixture or the loop resets the registry between rows, since "off, eligible, Report error" writes 7 under the same key. I need to confirm that in the loop setup before relying on it.

That expectation also needs `StoredErrors` to change. It currently returns a sentinel {0xEE} when `RegGetRaw` fails, so a missing value can never equal an empty expectation. I will make it return whatever bytes came back. `bytes` starts empty and is probably left empty on failure, though I should check `RegGetRaw`. This loses the distinction between a missing value and an empty one. To the manager both mean "nothing reported", so the test should not depend on it.

The tests should pin down that nothing appears while a report is pending, that a successful report suppresses the next identical error in the same session, and that the stored list grows only on success. Rows that never report leave the registry alone. The failing row must keep {9, 0} untouched.